When more names are requested than round 0 of DiversityRounds can supply, SelectBest fills the rest with the next-best names in plain rank order. It ignores later rounds, so the list is less varied than the passing names allow. Remaining places should follow round 1, then round 2, and so on.

Today SelectBest makes two passes over the Ordered list. The first takes names whose round is 0. The second adds any name not yet taken, in rank order. That second pass pays no attention to the round, so a round-2 name that ranks higher can take a place before a round-1 name. The list then gets more repeats of first or last characters than it needs.

Instead of adding more passes, I stable-sort the Ordered indexes by their round. Names within each round keep their rank order. I cut the result to `count`, or leave it whole if it is shorter, then stable-sort it back by RanksBefore, as before. The separate chosen and taken vectors are no longer needed. I update the header comment to describe the new order. In the test, the `count` 4 case keeps its expected result, and its comment now says "then round 1". Probably a case is still needed where a round-1 name ranks below a round-2 name, to pin the new behaviour down.